The benchmark that times the glyphcast program per 100 labels has its own inline spawn-and-wait code. Other benchmarks need the same thing. I want one shared way to start the program and wait for it, so every caller treats a failed run the same way.

Right now ProcessPer100Labels calls posix_spawn on program.c_str(), waits with waitpid and checks the status by hand. The run counts as failed if the spawn returns nonzero, if waitpid fails, if the child did not exit normally, or if it exited with a nonzero code. In any of those cases it calls SkipWithError("glyphcast failed") and stops. I'm moving that logic into a small header, SpawnProgram.h, with a SpawnAndWait(argv, envp) helper that returns whether the run succeeded. That way this file and any other benchmark that spawns glyphcast share one definition of success.

The helper takes only argv and envp, so it probably spawns argv[0]. The glyphcast test now spawns argv[0] in the same way. I still need to check that argv[0] in this benchmark really is the program path, since the old call passed program separately. The helper must keep every old failure case, including death by signal and any nonzero exit. The program can now return a separate exit code when printing is incomplete, and that should still skip the benchmark. The timing pause around remove_all stays as it is. A check should confirm that a crashing or nonzero-exit glyphcast still ends the benchmark with the error.